A comic archive that is cut short or has a damaged header still opens and shows the pages that can be read. Nothing tells the caller that pages may be missing, so the viewer cannot warn the user. The source should report whether it opened only part of a damaged archive. A whole archive must not be reported that way.

Today the comic archive source copes with truncation. When the cut falls after two headers, it opens, lists p1 and p2 and decodes the second page. When the cut falls inside the first header, it returns kNotReadable. When a header is damaged, the listing stops and only p1 stays. None of this is visible afterwards, so a partial list looks the same as a complete one. The PDF and zip sides are gaining the same kind of signal: Damaged() on the PDF source, and Recovered() on ZipArchive, which is true for a cut file and false for a whole one. I want the comic source to expose Damaged() too, so the caller can treat every format alike.

The flag has to be set whenever the listing ends early because of a cut or a bad header. It has to be cleared again when the same source object opens a whole archive, so it cannot simply stick once set. The test pins three things. Damaged() is true after opening the cut bytes. It is false after reopening the whole bytes with the same source. It is true again for the damaged-header case, where decoding page 0 still works.